A level saved after a player edits a rope in the set-up screen should always load again with the same items. Today that holds for levels loaded from files, and the reader now judges ropes by where their tied ends will sit once the level is built. Nothing checks that promise after in-game editing, though. Dragging a rope end out to the reach limit, snapping it back onto a hook, dragging a tied hook until the rope lets go, or pulling the first end off its hook could leave a world that saves to something the reader rejects or reads back with different items. A saved level that will not load loses the player's work.

The rope tests already build a level from RopeLayout, play it, and check it reads back. ExpectCapturedWorldReadsBack is also used from the level-state tests over the damaged-file table and the fuzz corpus. Those tests cover levels as they arrive from files. They do not cover worlds that have been edited through GameItemUtils. The reader now holds a tied rope to the length and coordinate limits at the places PlaceRopes puts its ends. So an edit that moves a rope end or a tied hook changes what the saved level says. That saved level has to keep passing the same checks.

I want a test that follows a player's session rather than a unit check of the placement code, since placement is covered elsewhere. I build the rope layout in Setup mode and reset the app data first. I take hook B (object 2) and the rope (object 3) and record the hook's attachment point. After each edit I capture the world and assert that it reads back, with a SCOPED_TRACE naming the step. Two small helpers drive ManipulationStarted, UpdatePos with a Touch, and ManipulationEnded. One works on a rope end part and the other on the hook.

The steps run in this order. First I check the level as built. Next I drag end 2 to (3.3, 0.1) and assert that the end offset's length equals RopeUtils::MaxReach within 1e-4, so the case really sits on the boundary. I then drop that end just off point B and expect it to snap back to Attached. I drag the hook 0.3 m, which is within reach, and the rope stays attached. I drag it to (3.3, 0.2) and expect attachment 1 to become Free. Last, I pull the tied first end to (0.1, 2.5). The boundary case matters most. The reader compares the rope length against MaxRopeLength with a plain less-than-or-equal, so a rope at exactly the reach limit has to pass that comparison once written out. Float rounding in the written text could make it fail, so it needs a test.

The test needs AttachmentUtils::GetPosWS and the existing RopeOf and Touch helpers. It asserts attachment states after the snap and after each hook drag, including the one where the state should not change. After the last step I check only that the level reads back, because what happens to the first end's attachment there is up to the manipulation code, not this test.